External-data GIFTI arrays whose dimensions end in 1, such as [40, 1] or [2, 1, 1], fail to load, yet the same array stored inline reads fine and other GIFTI readers accept it. Such files should read their external data just as inline ones do.

In readExternalData, each external array gets its size checked against the bytes left in the file, then the file seeks to ext_offset, and then gifti_alloc_DA_data is called before fread fills array->data. That gifticlib allocation rejects dimension lists whose trailing entry is 1. When it does, the loop just skips the array, so a column-shaped external array never gets its data, while the inline version of the same shape does. I already hold the byte count in bytes and have checked it against the file size, so I can allocate array->data myself with std::malloc of that size. The existing failure path already frees array->data with std::free when the read comes up short, so that cleanup stays consistent. I'll add a comment saying why the library allocator is not used here.

A test should write an external array with Dim0=2 and a trailing Dim1=1, plus a three-dimension variant with two trailing 1s. It should check that both read back as 7 and -8, the same values the one-dimensional form gives. The folder-containment tests next to it (a sibling folder whose name begins with the folder's own, and a GIFTI folder reached through a symlink) probably go with a matching change in the path checks, and I need to look at those separately.